When a sounding has a point whose reading was emptied and I run File > Print after Forward, the printouts show garbage for that point. The data listing prints a row of asterisks in the observed column because the empty marker is too wide. The field sheet prints the marker as voltage and current. An emptied point should print blank wherever there is no reading. Its number, mask mark, spacings and synthetic should still print.

At present PrintFreeValue formats whatever float it gets. For the emptied point, kEmptyValue (1e20) overflows the field in the data listing, so the observed column comes out as twelve asterisks. In the field sheet the raw marker is printed as a free number in the voltage, current and apparent-resistivity columns. The difference and the V/I quotients are already skipped, but the empty reading itself is not. PrintShortValue has the same gap for its fixed-width field.

I could check for the empty marker at every caller in the listing and field-sheet code. Returning early in PrintFreeValue and PrintShortValue whenever v equals kEmptyValue is simpler, because it covers every column at once and no caller can forget. A real value that merely overflows still falls to whichever path prints it, so only the empty marker is treated as a missing reading.

The exchange test must change its expectations. The field-sheet row for point 2 becomes just the number and the spacings. The listing row becomes the number, the mask mark, the spacings and the synthetic, with no stars between them. The Listings test in another file checks the same behaviour by column position: each empty column drops out of its row, and the neighbouring value stays.